Today the nimbrel executable ignores its command line. Running it with a movie file or address as the argument only opens an empty player. It should open and play the named movie at start-up. The standard Qt dialogs should also appear in the player's Chinese language and not in English.

At present main builds the QApplication, sets the application name, installs the termination-signal handler and creates the window. It shows and activates the window and enters the event loop, and the header comment says outright that no arguments are read. I want the first argument after the program name to be treated as a movie path or address. The request should run only after window.show() and activateWindow(), so the movie opens in a visible, laid-out window. It goes through frmmain::openAtStart, so main does not reach into the opening controller itself. StartArgument::movie probably normalises the raw argument, for example a file URL or a relative path, so that rule lives in one testable place and main stays thin. Anything after the first argument is ignored, and with no argument nothing changes. The header comment needs rewriting to match.

The Chinese Qt translations have to be installed right after the QApplication exists and before any dialog can be built, so the call goes straight after setApplicationName. Tests should cover StartArgument's mapping of plain paths, relative paths and URLs. They should also check that openAtStart opens and starts playback.